The entry-limit test for mention index files builds both its 300000-entry and its 300001-entry files through the serializer, so what it checks about the parser's limit depends on what the serializer writes. The test should check the parser's cap on its own: exactly the limit is accepted and one more is rejected. It should also confirm that a large index written normally reads back with every entry intact.

Today `EntryLimit` serializes `many_entries(300000)` and `many_entries(300001)` with root "/w" and expects the first to parse and the second to fail. That ties the limit check to the serializer. If the serializer ever limits or reshapes what it writes, the rejection case stops testing the parser. Generating that many entries through `many_entries` is also probably heavier than it needs to be. I would rather write the bytes by hand. That means the "QMXI" header, the fields and the "/w" root, an empty picked section, the little-endian entry count, then one record per entry, with `with_checksum` over the whole file. The parser's checks still have to pass on every other ground, so the rejection comes only from the count.

Each entry gets a three-byte path, spelled in base 94 over "!" to "~". Three digits cover far more than 300001 values, so the paths are distinct, printable ASCII (valid UTF-8) and ascending with n. They arrive already sorted and unique, and nothing but the count can cause a rejection. I reserve the body up front so building it stays cheap. Separately, I want a round trip at a more modest size, 20000 entries through `mention_index_serialize` and back, asserting that `entries` comes back equal. That keeps coverage that a normally written index loads whole.